When clients fail the TLS handshake with the sync server (wrong CA, plain HTTP sent to the TLS port, old protocol versions), the operator should learn about it from the request log. Scanners and misconfigured clients can fail over and over, so logging every attempt would bury the useful lines. The wanted log shows such failures at most once per interval, with the peer address and reason, plus a count of the failures it skipped.

Today `SyncServer::Network` builds the connection service from the handler, the limits, a null pointer and the worker executor. It takes no `RequestLog`, and nothing in it reports failed handshakes. I'll add a `HandshakeLog` that Network owns and builds from the server's log, and hand it to the service by pointer. A failing connection then only has to call `failed(address, reason)`. The limit is global, not per address: noisy peers often come from many addresses, and a per-address table would grow without bound. The first failure is written at once. Later ones inside the interval only raise a counter, and the next line that does get written states how many were held back and then resets the counter. The clock is injectable, so the test doesn't have to sleep. Connections run on more than one io thread, so the counter and the last-write time probably need a mutex.

The test uses a 60s interval and a fake clock. One failure is written, five more over the next 50 seconds are suppressed, and one at 61 seconds is written with "(ещё 5 таких с прошлой записи)". It pins exactly two lines and the wording of both. I'll steer clear of the exact-60s boundary rather than assume which side it falls on.